When saving an animation as an image series and a folder already sits at one frame's file name, the series is refused. Every caller of the series check should get a message that says a folder is in the way. Today only the graphic output dialog builds that reason for itself.

Right now MayWriteSeries walks the frame paths. When symlink_status reports a directory at one of them, it calls refuse(path) with only the path and returns false. Because no reason is passed, CGraphicOutputDlg::OnSaveAnimationImages wraps its ReportWriteFailed call in a lambda. That lambda builds a platform::FileSave, sets error to EISDIR, and reports it. Any other caller would have to know the same trick, or it would show a failure with no reason.

I am moving that knowledge into MayWriteSeries. The callback becomes refuse(path, why), where why is a platform::FileSave carrying EISDIR. The dialog can then pass ReportWriteFailed straight through, and its <cerrno> include moves here. Any other callers of MayWriteSeries need a look so they take the new signature. A test should put a directory at one frame name. It should check that the callback fires once with that path and error EISDIR, and that the function returns false before any replace prompt.